The paint-timing harness that builds a chart window on the program's frame no longer measures only painting. The chart window now runs its own 100 ms timer and opens a user-object store when it is made. Both add work and windows to the timed paints. The paint figures should again cover the paints alone. The harness should also leave no changed program-wide state behind for later tests.

PaintHost resets the chart window state and loads the palettes. It builds a TMDIClient and a TRouteFrame, then creates a TPaintLog child and shows it. The chart window now has a timer and probably makes a store window on set-up. So a tick (own ship, level checks, re-scales, gadgets) can fire between the processEvents calls in settle(), and the store window sits among the children. Either one would disturb what the paint log records.

Before the frame exists, I set ChartWindowCalls().makeStore to a function that returns nullptr, so no store is opened. Right after Create, I kill kChartTimerId, before the show and the first settle, so no tick ever runs. In the destructor I set ChartWindowCalls() back to a default TChartWindowCalls before ResetChartWindowState. That way other tests start clean, as the shared Host helper now does. The existing paint checks should still pass, with no tick between them.